The rules' current player should always be the current profile of the process's player manager, and should follow it as it changes. When the current profile is removed and another takes its place, the new one should play at once. A second, separate manager adding its own profiles must not take over. Releasing the process's manager should leave no player. Asking who the current player is should only report the answer, not set anything up. Screens such as the layout renderer should also stop reaching for the current profile themselves; the tile set they draw with should be handed to them.

Today the profile test asks QuovelMahjongPlayer::current() first and only then getCurrentPlayer(), which suggests the rules' player is probably worked out or cached when someone asks for it. The removal check only covers the case where the last profile goes away and the answer falls to nullptr. Nothing pins down what happens when another profile becomes current, or when a second PlayerManager exists. The layout renderer also reads QuovelMahjongPlayer::current() inside loadImages() to pick its tile set, which ties drawing to the profile system.

I want the process's manager to push its current player into the rules whenever that choice changes. A small hook that casts the player to a QuovelMahjongPlayer and calls setCurrentPlayer does this, so a player that is not a profile leaves the rules with nobody. The getters then only read. The push has to happen only for the process's instance, so a separately built manager cannot replace the rules' player. Releasing the instance must clear it.

For the renderer, I would rather pass the tile set into the LayoutRenderer constructor than keep a lookup of the current player there. Its test then no longer needs a temp folder, a manager or a profile. It builds one renderer with the default set and one with set 1, and compares the symbol pixel. At the same time, image lookup can return a RefHolder through the shared find-or-load helper, and the renderer can register as an ITileBoard. The numeric game types and room kinds become the GameType and RoomKind enums, so the level catalog tests and this test's RoomRecord expectation change as well: an absent record key now reads as TYPE_CLASSIC in the type field. The old per-mode item tables in the player file also go.

The test should pin down several things. First, getCurrentPlayer() returns Ann before current() is consulted. Then, after Bo is added and Ann removed, the rules' player is Bo straight away. Another manager that adds Cy leaves Bo in place. Only after releaseInstance() do both getCurrentPlayer() and current() give nullptr, so the release has to move ahead of those checks.